Some unsigned integer literals in the rendering code use a lowercase `u` suffix. It looks too much like other characters and goes against the style the project is moving to, which static analysis flags. These spots should use the uppercase `U` suffix, with behaviour left exactly as it is.

In `metal`, the streak value blends two `valueNoise` samples seeded with `0x51u` and `0xA7u`. Those lowercase suffixes are the kind a readability lint probably reports. The hashing helper `hashUnit` has the same pattern in its multipliers and in `1u << 24`, so it gets the same treatment. I only change the case of the suffix. Swapping in named constants or a different literal style would add churn, and it could invite accidental changes to the seeds. The value and the unsigned type stay the same, so every noise sample, and so every rendered pixel, should be identical.

The quantiser file is getting its own lint-driven touches in this pass. These are a guard for a zero `total` in `Box::mean` and a `reserve` on the palette. They are unrelated to this literal change. A useful test is a render before and after that compares pixel-for-pixel. Spot checks of `hashUnit` outputs for a few fixed keys and seeds would pin down that nothing shifted. It is also worth grepping for any other lowercase `u` literals that remain.